The same check for whether a table or column name can go into SQL text as it is (letters, digits and underscores, not starting with a digit) is written out twice, in the record-numbering code and in the number-claims code. Keep one shared check so the two cannot drift apart.

Right now this file has a file-local isIdentifier that matches names against ^[A-Za-z_][A-Za-z0-9_]*$. UniqueRecordNumber calls it on the table and key column before building numbers. When either name fails, it falls back to NewRecordNumber(kind). The number-claims code has a byte-for-byte copy for ClaimRecordNumbers. Two copies of a guard like this invite drift: someone widens one pattern and the two paths then accept different names.

The SQL helper module already holds SqlQuoted, BoundText and IsSqlNumber, so it is the natural home. I'll add IsSqlIdentifier there with the same regex and a header comment. Then I'll delete both local copies and their QRegularExpression includes, and call the shared function instead. Whether this file's includes reach that header still needs a check. Behaviour must stay identical, including ClaimRecordNumbers still accepting an empty keyColumn. A test should pin that IsSqlIdentifier accepts a name starting with an underscore and rejects an empty name, a leading digit, spaces, dots and quotes.